In ColourTurns, `take` and `pass` each repeat the same wait-then-advance logic, and `take` advances the turn in two places, once for normal return and once for an exception. Reduce this to one place that advances the turn, so the two cannot drift apart. Behaviour should stay the same.

Right now `take` waits on `changed_` until `next_` equals its position and runs `draws` while holding the lock. Then it increments `next_` and calls `notify_all`, and that increment-and-notify is written twice, in the catch block and after it. `pass` repeats the same wait and increment without drawing. That is three copies of the step every waiting frame depends on. If one copy goes wrong, later positions wait forever.

I'll put the increment and notify in the destructor of a small local guard. That runs on normal exit and on unwinding alike, so the try/catch goes away. `pass` then becomes `take` with an empty function, and `take` only calls `draws` when it is non-empty. The guard is constructed after the wait, and the lock was declared first, so the guard is destroyed first. The increment and notify therefore still happen while the lock is held, as they do now. A test should check three things: a throwing draw still lets the next position proceed, `pass` advances the turn, and positions run in order.